When a WM_QUIT arrives outside PumpMessages during start-up, for example while a modal dialog runs, it ends that loop. The program then cannot tell afterwards and goes on into its main loop, because Qt resets its exit state on the next exec. The program needs a lasting way to ask whether a quit ended its loops, and with which code.

Today ThreadQueue::HandleQuit handles a quit met outside a pump by calling owner->exit(exitCode). On the main thread it calls QCoreApplication's exit instead, which ends every loop running there, modal dialogs' included. Nothing is recorded on the queue. The quitSeen/quitCode pair only serves the pumping path. Qt's own exit flag is cleared by the next QCoreApplication::exec, so a program whose start-up dialog was ended by a quit cannot find out afterwards and wrongly starts its main loop. I'll have HandleQuit set a sticky quitEnded and quitEndedCode on the queue just before it exits the loops. Both fields are declared next to quitSeen in the class.

I'll also expose IsQuitRequested(int* exitCode) next to PumpMessages. It reads the calling thread's CurrentQueue() and fills the code only when a quit ended the loops. I keep the flag separate rather than reusing quitSeen, since that one belongs to the pump's repost-or-end decision. The flag never resets, so it stays true across later exec calls. A quit taken by the early-return pump path does not set it. A test should quit during a modal dialog at start-up, then check that the flag reads true with the right code after the dialog returns. It should also check that a quit consumed inside PumpMessages leaves the flag false.